The desktop app has no way to open the client view, so a photographer cannot share the session's shots with a client from the main window. The client view is only reachable outside the GUI. A menu action should open a window for it, and repeat requests should bring that same window forward. Closing the window must not stop the view or drop the client's notes and favourites. The clients' notes should flow into the session's shots.

The application header has no client view at all. It holds the session model, the main window, and QPointer handles for the settings, diagnosis and log windows. Geotag follows the same open-or-raise pattern. The QPointer windows can be destroyed on close and rebuilt later. The client view is different: it serves the session over the network, so it has to outlive its window. I will keep two owned members, a ClientView and a ClientViewWindow, each in a unique_ptr. Both are created on the first openClientView call and reused after that. Closing the window therefore leaves the view as it is. I only need forward declarations for ClientView and ClientViewWindow here.

In the source file, I will wire MainWindow's clientViewRequested signal to openClientView. The view's noteChanged goes to ShotsModel::setClientNote. Teardown order matters. The destructor must reset the window before the view, and the view before the main window and the model, because the view reads the shots model. Tests should check that repeated opens reuse one view and one window, that notes arrive in the shots model, and that shutdown is clean when the view was never opened.